Several channel data classes, among them the effect channel and the music input, each hold their own copy of the EQ response curve state: integer and float point arrays plus the graph width and height. Each also repeats the code that lays the curve out on the plot and copies y values from the EQ. This duplication invites drift between channels. They should share one implementation without changing any public accessor.

In this header, CEffect_Data keeps m_curve, m_curveF, m_graphWidth and m_graphHeight itself. SetCurveRect fills the x positions from g_freqTable using FreqToX and FreqToXExact, and ComputeCurve copies y values out of m_eq. The music input class repeats this and adds a level offset (m_levelY) and a band-only path. I am moving all of it into one ChannelCurve member. The accessors GetGraphWidth, GetGraphHeight, GetCurve and GetCurveF then forward to it, so callers do not change. SetCurveRect becomes m_curve.SetRect(plot, m_eq) and ComputeCurve becomes m_curve.Update(m_eq). The FilterGraph include can then leave the .cpp.

One difference needs care. The effect version puts its Point y at m_graphHeight / 2 and never applies a level offset. The music version shifts by m_levelY minus the 0 dB base, and that difference is zero because m_levelY is itself the 0 dB Y. The shared Update needs to give the same y values for both channels. A test should fix these points: x positions for a given plot rect, y values that match the EQ curve after an update, that a negative width or height clamps to 0, and that the float curve x values use the exact mapping.